The table highlighter's per-token dispatch in ScanByRules sends every token through one switch over all scan steps. Blanks, one-character symbols and words make up most tokens, and this dispatch sits on the hot path. Highlighting should get faster, with identical output for every token kind.

ScanByRules looks up the first step for the current character via rules_.FirstStep and then switches over TStep. That covers Run, Single and Word, which are the common cases, and also Apply, Unknown, CommentWordOrWord and TryRules. A dense switch like that probably compiles to a single indirect jump through a table. Its target changes from token to token, so it predicts poorly. Most tokens are runs of blanks, single symbols or words, so I want those three tested first with plain if branches, each returning early. Branches on one value with a skewed distribution should predict better than the shared indirect jump. The rare steps stay in a switch.

Each branch body must stay exactly as before: Run advances, skips over the rule's charTable and sets the kind, Single advances and sets the kind, Word calls WordToken. The leftover switch now gets a default that just returns, which keeps enum-coverage warnings quiet, since those three cases are handled above. This is a performance change only, so the tests should confirm that token kinds and boundaries are the same for every step. That includes NUL characters going to UnknownToken and column-0 rules going through TryRules.